The order book works only on SQLite. It reads new order numbers and changed-row counts straight from the SQLite handle, so it breaks when the server runs on PostgreSQL. On PostgreSQL, several server processes can share one database, and then each of them would advance dispatch on its own. Placing an order, reading a customer's history and advancing dispatch should work the same on both engines. New order numbers must never collide between connections. Exactly one process at a time should run dispatch, and when that process dies or loses its connection, another should take over.

OrderBook::Insert opens a Transaction, runs the insert, reads the new number with sqlite3_last_insert_rowid on db_.handle(), then commits. AdvanceDispatch adds sqlite3_changes to its count after the completing UPDATE. Both calls reach into the SQLite handle, so neither means anything on a PostgreSQL connection. History steps through a customer's orders accepted between two given times. On PostgreSQL a statement's rows arrive all at once on its first step unless the statement is streamed, so a long history would be held in memory in full.

For the order number I add RETURNING order_no to the insert and read the one row it yields by stepping until the statement is done. The Seeder does the same with RETURNING id. The number comes from the table's own sequence, so two connections, even in different processes, never get the same value. That matters as soon as several processes share a database, and last_insert_rowid could never promise it there. Stepping to the end instead of stopping at the first row lets the statement finish cleanly. orderNo starts at 0 in case no row comes back.

I keep the transaction only on SQLite, in a std::optional<Transaction>. On SQLite it takes the write lock before the insert. On PostgreSQL a single statement commits on its own and stays durable, so BEGIN and COMMIT would only add two round trips. The commit therefore runs only when the transaction exists. For AdvanceDispatch I take the changed-row count from what Statement::Run returns and cast it to int. I still need to check that Run now returns the affected rows on both engines. AdvanceDispatch keeps its own Transaction.

History becomes Streamed(). The statement header says that until the last row is read or the statement is reset, the connection runs no other streamed statement. I have to check that History's callback never starts another streamed query on the same connection and that the loop reads every row.

The question of who leads dispatch needs a new piece. TakeDispatchLead returns true on SQLite. On PostgreSQL it calls pg_try_advisory_lock with kDispatchLockKey, a fixed 64-bit key spelling "ZLVDISP1", and reads the boolean as the text "t". I want a session-level lock rather than a row in a leader table. The lock lives exactly as long as the connection, so a killed process or a dropped network connection releases it with no cleanup, and the next process that asks gets it. The other option, a lock held inside a transaction, would mean one long open transaction. Whoever runs the dispatch loop has to call TakeDispatchLead and skip AdvanceDispatch when it returns false. That caller is elsewhere and still needs a look. Calling it again on the connection that already holds the lock probably still returns true.

The other queries this change relies on, CodeTable's integer sort and SearchPlaces' case-insensitive LIKE, already have engine-specific forms, and the store tests become parameterized over both engines. The tests should pin down several things. Inserts from two connections get distinct numbers. Insert returns the number that was actually stored. The count from AdvanceDispatch matches the states that moved. A second connection is refused the dispatch lead while the first holds it and gets it once the first closes. On SQLite the lead is always granted. History should return the same rows in the same order on both engines.